The flash benchmark measures only one board and eight boards at once. Eight says little about how zelvan-cli's per-board workers hold up when a whole USB bus is full of boards. I want the multi-board run to go to a quarter of a bus and to a full bus. Each should get its own elapsed-time goal against one board, and the quarter-bus run should also get a per-board CPU goal. It should also be possible to name other board counts on the command line, so a profiling run can be shorter. The read-back verification comparison should stay as it is.

Right now main runs flashBoards three times: once for one board, once for eight, and once for one board with verification. Only after all three does it check the written flags and print the table. The eight-board ratio is compared against GoalRatio, which is also the bound for the read-back against its wire time. So one constant serves two different questions, and the eight is hard-coded into both the call and the output labels. Scaling to 127 boards means a run that takes far longer. If it fails, the user should see the one-board figures already printed instead of waiting for everything to finish.

I will split the goals. GoalRatio stays for the read-back only. I add FullBus = 127 with FullBusGoalRatio = 1.10, QuarterBus = 32 with QuarterBusGoalRatio = 1.03, and QuarterBusGoalCpuS = 0.07 for the CPU seconds a board may cost at a quarter bus. The full bus gets the looser ratio because 127 workers contending is expected to cost more. I only print the CPU goal for the quarter bus, since that is the count I have a figure for.

The counts become a QList<int> that defaults to QuarterBus and FullBus. If command-line arguments are given, they replace the defaults, and each must parse as an int from 2 to FullBus. Anything else returns fail with a message naming the accepted range and the offending argument. One board is excluded because it is always measured as the baseline. Above 127 would exceed a bus. I considered keeping eight as a default too, but the two bus fractions say what I care about, and anyone wanting eight can pass it.

The output moves into the loop. The one-board line prints right after its run, with the written check done immediately. Then for each count I flash, check written, and print two rows. The first row is elapsed time and CPU time with the per-board CPU share. The second is the ratio against one board, with the matching goal appended only when the count is FullBus or QuarterBus, so arbitrary counts show bare numbers. Labels are built with QStringLiteral and leftJustified(28) so the columns still line up for two- and three-digit counts. setRealNumberPrecision(2) must be set before the first print now, not after all runs. The verified run stays last and keeps its own written check. Its lines, the read-back wire bound and the rest of the summary are not touched.

One edge case is a duplicated argument such as "32 32". That is harmless, and that count would simply be flashed and printed twice, goal included. Another is a count given that equals one of the defaults. It picks up that default's goal, which is intended. I need QList included explicitly. Whatever later code compares ratios against the goals for an exit status still needs a look, since it may still refer to the eight-board measurement, which no longer exists.

To check this, I should run with no arguments and see both bus counts with their goals. Running with a single small count such as 4 should show no goal annotations. A bad argument like 1, 200 or text should exit through fail with the range message.